Users cannot find or save session files (.vxs) through the file dialogs. Open and Add Series list only measurement files and CSV/TXT chronograph exports, so sessions and .fit exports stay hidden unless the user switches to "All files". Save offers measurement files only. The dialogs should offer session files alongside measurement files, with measurement files still first, and the exports entry should also list .fit files.

The constructor sets OpenDialog1.filter to a measurement entry, then the exports entry, then "All files (*)". Add Series uses the same dialog. SaveDialog1 has the single entry "Vexorel! Measurments (*.vxm)". Reading and writing of sessions, and the rule that a .vxs name means a session, are being handled elsewhere. On this side the only gap is that the dialogs never offer that kind of file. I'll keep the measurement entry first, so the default view and the vxm default suffix stay as they are. After it come a combined "Sessions and Measurments" entry and a session-only entry. Every open-dialog entry except "All files" lists both letter cases, because GTK matches patterns case-sensitively. .fit and .FIT go into exportsFilter, which ImportDialog1 shares.

The save dialog gets two entries, and I'll keep their text in class constants kMeasurementsFilter and kSessionFilter. That way the save code that decides between session and measurement can compare the chosen filter against the same strings rather than a copy. The tests need to pin down the exact open and save filter strings. The Add Series test should compare against OpenDialog1.filter instead of a literal, so it keeps passing if the filter text changes again.